The lobby demo gives no way to find out what a player actually did: the texts typed into the login fields, which server was picked, where the slider ended up, how many clicks there were, whether a message box was left open. The headless replay writes only frames, so checking that a recorded session replays to the same state means comparing pictures. I want both the interactive window and the headless run to be able to write a plain-text account of the lobby's final state to a file of my choosing when they finish. A failed write should make the run fail.

Today the demo's main parses --res, --size and --record for the window, plus the headless options. It builds a zrdemo::Lobby and hands control to the host's Run. In the interactive path it returns host.Run() directly. In the headless path a lambda constructs the lobby, returns the frame names from host.Run(commands, out), and the lobby is destroyed when the lambda exits. Nothing about the lobby's state leaves the process except pixels. The Lobby class is gaining a Report() that produces "name=value" lines, and its comment says a live run and its journal's replay must tell the same. So what the demo lacks is a flag to ask for that report and somewhere to write it.

I'll add a --report FILE option to both modes and document it in the header comment and in Usage. Both paths need the same file handling, so I'll put it in one small helper in the anonymous namespace. An empty path means no report was asked for and counts as success. Otherwise it opens the file in "w" mode, writes the whole string and checks that the byte count matches. It also checks fclose, because a buffered write can fail as late as when the file is closed. On any failure it prints a message naming the file to stderr and returns false. If fopen itself fails, the written check is false and the fclose branch is skipped because the file is null. That avoids closing a null pointer and still reports the failure.

Timing matters. The report has to describe the state at the end of the session, so it is taken after Run returns. It also has to be taken while the lobby is still alive. In the interactive path the lobby outlives host.Run(), so I capture the status, write the report, and return 1 if writing failed, otherwise the host's status. In the headless path the lobby dies at the end of the lambda. I could move the lobby out of the lambda, but that changes its lifetime relative to the host, and the lambda probably exists for a reason. Instead I write the report inside the lambda and pass the result out through a captured bool. The final status then starts at 1 when the report failed, and the existing script-error and expectation checks can still raise it.

Could the report be written from the idle hook or as each command is applied? That would show intermediate states and cost writes on every tick. What is wanted is the state at the end, taken once.

The Report method itself is in the lobby's file. Whether it reads the widgets' current values in a way that is identical under the SDL host and the headless host still needs a look. Its comment promises that, and this change only relies on it.

A test should record an interactive session with --record and --report, replay the journal headless with --report, and compare the two files byte for byte. It should also point --report at a directory or an unwritable path and check that the run exits with 1 and prints the message, while frames are still printed in headless mode. Finally, omitting the flag should leave the exit status and output exactly as they are today.